The claim methods in ArchiveStore that update a row in lp_meter_claims, renewClaim and finishClaim, each repeat the same steps by hand. They build a query on the database, prepare it, bind each value in turn, run it through execOrFault and copy the fault text into the caller's error. The copies hide what is different between the two calls, and every new statement of this kind would add another copy. I want the shared run-and-report steps to live in one place. Results must not change: renewClaim still tells whether exactly one row was renewed, and finishClaim still reports success or failure.

Today renewClaim and finishClaim each build a QSqlQuery on database(), prepare an UPDATE on lp_meter_claims with m_dialect.serverEpoch put into the text, add their bind values one by one, and call execOrFault with a description such as "renew the claim of the meter %1". On a fault they call setError with fault.text(). After that they differ only in what they return. renewClaim gives an optional bool that is true when numRowsAffected() is exactly 1 and is empty on a fault. finishClaim gives true on success and false on a fault, and ignores the row count.

I plan a small free function in the anonymous helper area, next to setError. It takes the connection, the SQL text, a QVariantList of values to bind in order, the description and the error pointer. It returns the affected row count as std::optional<int>, or nothing when execOrFault fails. That return type fits both callers. renewClaim maps a present count to whether it equals 1 and keeps nullopt as nullopt. finishClaim only needs has_value(). I could have had the helper return the query itself, or a bool plus an out-parameter for the count. The optional count is smaller and keeps the fault handling fully inside the helper. A member function isn't needed either: the helper only needs the QSqlDatabase, and the dialect text is already formatted into the SQL by the caller.

The edge cases are mostly about keeping behaviour the same. Bind order must match the placeholders exactly: leaseSeconds, meterKey, worker for the renewal; result, records, meterKey, worker for the finish. records is a long long, so it goes into the list through QVariant's long long constructor as before. numRowsAffected() can be -1 when the driver can't tell. renewClaim treated that as false before and still does. A renewal that matches no row, for example when another worker holds the claim or finished_at is set, still yields a present false, not an error. The error pointer may be null, and setError already handles that.

Nothing outside this file has to change, because the public signatures stay as they are. The test support code is being tidied at the same time so that PostgresServer gives one way to open a named connection, but that is separate. Tests should pin down that renewClaim returns true for the owning worker's open claim, false for a foreign worker or a finished claim, and nullopt with the error filled in when the statement fails. They should also check that finishClaim returns true and actually stores result and records.